Today a report page that is wider or longer than the paper always prints the same fixed way. Users can't choose between shrinking each page so it fits whole on one sheet and letting long lines wrap so the page runs onto more sheets. The Printing preferences should offer a "Fit report page to sheet" checkbox, on by default. It should be remembered between sessions and carried into documents opened afterwards, while already-open documents keep their own setting.

The settings table drives everything here. Each row names a registry key and value, a default, and a normaliser such as HalfInchIfZero or HundredIfZero, and Hold copies a loaded or stored value into either CAppSettings itself or into the template CDocPrefs that new documents copy. Margins go through SetMargins on that template. Split size lives on the settings object. The per-document fit flag, m_bFitToSheet, has no persisted counterpart, so I add a FitToSheet row under kPageSetupKey with a default of 1 and the OneIfSet normaliser. Hold writes the value straight into m_pDocPrefs->m_bFitToSheet and returns early, because falling through would re-apply the margins for no reason. I keep the flag on the doc-prefs template rather than in a member like m_nSplitSize, so documents created later inherit it and open ones keep their copy.

The getter reads from the template. The setter collapses any nonzero value to 1 before Store, and Hold collapses it again so a stray stored value like 9 reads back as 1. The prefs page needs a checkbox exchanged in DoDataExchange and written in OnApply, and the print path has to pass the flag to PrintJob. Tests should pin four things: an empty store writes 1 and the template reads 1; storing 0 persists and survives a fresh CAppSettings; a stored 9 reads as 1; and documents opened after the change pick up 0 while earlier ones keep 1.